Writing a homework USB stick can fail halfway, for example when the stick is full or a file may not be changed. The stick is then left half-written, with its results log already gone. The wanted outcome has three parts. First, the stick stays as it was until every file can be written. Second, the error names the file and the cause. Third, every file belongs to its owner and the school's group, so the next teacher on a shared station can write the stick again.

Today WriteStick removes results.txt first and then copies the files one by one. A failure in the middle throws EStickFileError, but by then some files are new, some are old, and the log is already deleted. The copies also take the writer's umask for their rights. On a station the school's accounts share, another teacher of the group then may not overwrite them. The comment above WriteStick promises only that the stick then says nothing is ready and that the old word list is still there unless the new one replaced it. That is the weak guarantee I want to replace.

I'll stage every file beside its target, each with owner-and-group rights, and commit only once all of them have been written. Anything not committed is dropped again. Deleting files up front cannot be undone if a later copy fails, and simply retrying would not fix that. The error text has to tell several cases apart: a full stick, a stick that was pulled out, and a folder this account may not write in. The stick folder itself should be made with the school's group too. Tests should check the file modes for several folder groups and modes, and check that a failed write leaves every file, results.txt included, unchanged.